The GUI test for the main window is slower and more verbose than it needs to be. Several checks that could share one opened window each open their own, and the click test is split into five data rows, each with a fresh window. The menu test's expected string is hard to read because almost every entry carries an "enabled" mark. The startup test has the same problem, with its steps spread over separate slots. I want the same behaviour covered with fewer window opens and shorter, clearer expectations, so that the suite runs faster and a failure is easier to read.

Right now the label checks live in their own slot, labelsSitAtTheirPlacesAndNeverClipAFiveDigitScore. It calls fixture_.open() and QVERIFY(window) again, even though the slot before it has already opened a window and checked its geometry and tab order. Nothing in the label checks changes state, since they only read label text and geometry. So I can add them to the end of the layout slot and drop the second open. I'll keep the comment about labels growing to fit their text, because it still describes what those checks assert.

The little lambda in the layout slot is named place, and it takes a QRect named at. That reads backwards: the call says place("Image1", i, rect), but the rect is the place and the call is asking what is at it. I'll swap the two names so that at(name, index, place) reads naturally. That is only a rename, and every call has to follow it.

In the menu test, each entry's flag field is built from "c" for checkable, "x" for ticked and "e" for enabled. Every action in the expected string is enabled, so "e" shows up on every entry and tells the reader nothing. Flipping the flag to "d" when the action is disabled leaves the normal case empty. Then a disabled item would be the one that stands out. The expected string gets rewritten with the "e" removed everywhere, and the comment describing the flags has to say "d disabled" to match. The checked and checkable marks stay as they are.

The click test is the biggest cost. It is data-driven, and the framework runs each of the five rows with a fresh window. I could keep the data table and share a window across rows, but QTest rows are independent by design. So I'll turn it into a plain loop over a tuple array inside one slot. That breaks the independence the old rows had, because a draw in one step leaves the draw pile one card smaller for the next. The old fixed expectation of 17 or 18 no longer holds. Instead I keep a running count that starts at 18 and goes down by one each time a click is supposed to draw. Each step also takes a fresh discardTop baseline, so the check "did the discard change" still applies to that click alone. I still call verifyTableMatchesGame after every click, so the table has to stay in sync after each step. The loop has to keep the steps in order. A click on the draw pile with only the background on, on the background with only the draw pile on, or on the score label must all leave the count alone, even after earlier draws.

In the game-over test, after Try Again I'll compare tableCardsLeft plus drawPileCount with 35 plus 18 instead of checking each one separately. This is looser. It pins that every card is back in play after a redeal, but it no longer pins how they are split between table and pile. That split is probably covered elsewhere by verifyTableMatchesGame and the fresh-deal tests. I should make sure of that before relying on it.

The startup test gets the same treatment. Its setup, the second-copy check and the killed-copy check are merged into one slot, so the lock file doesn't need a cleanup between slots. The offscreen platform variable is no longer set there, so I need to check that the test environment still provides it some other way.